When the main window starts, it reads every invoice file of the current period before it appears. It does this to remove stale temporary files and to count the overdue invoices for the status-bar notice. With a large period, the program seems to hang at start.

The window should appear and be usable at once. The notice should show up once the period has been counted. Counting must not block input. A count given later, such as from the book, should win over one still running. Tests need a way to tell when the count is done.

Today FormCreate removes stale temporary files and then calls UpdateOverdueNotice() with no argument. The negative count makes it call ReadBook over the whole period folder, pumping processEvents with user input excluded. So the window is built but cannot be used until every file has been parsed, and the stale-file removal also runs before anything is shown. The processEvents callback only keeps painting alive. It is a reentrancy risk and does not really make the window responsive.

I'll split the work so it reads one file per slice from the event loop. A SlicedWork member, overdueScan_, drives an InvoiceFileWalk, counts overdue entries, and calls ShowOverdueNotice when the walk is done. The first slice removes stale temporary files, tracked by staleFilesRemoved_ so that only the first count does it. Start-up reads nothing of the period beyond making sure the folder exists. The count starts from a new showEvent override on the first non-spontaneous show, guarded by shownBefore_. That way the window paints first, and later re-shows do not restart the scan. A simpler option would be a zero-delay timer fired from FormCreate, but it could still fire before the window is mapped. Starting from the show ties the work to the window actually being up.

The edge cases need care. An explicit non-negative count, for example from ShowBook, must stop the running scan, because its figure is newer. A book closed before it finished reading yields a negative count, and ShowBook must then leave the notice alone instead of kicking off a new scan. overdueKnown_ records whether OverdueShown reflects the period. OverdueNoticePending() reports whether the scan is running, so tests can wait on it with QTRY_VERIFY. A test should show the window, wait until the scan is no longer pending, and then check that the network libraries were not loaded by start-up.